The codebase still carries Windows branches that no build uses. They are kept behind _WIN32 guards in the codec layer, the platform code, the module export macros and the about-box rows, and nothing exercises or tests them. The wanted outcome is POSIX-only sources with the dead branches gone, so that each file reads as the single path that actually runs.

In this file, LibraryOutputSilenced silences library output written to stderr. Its constructor takes the mutex, counts users, and only the first user flushes stderr, sends descriptor 2 to the null device with dup2, and closes the null handle. The destructor undoes this when the last user leaves and saved is not negative: it flushes, points sanitizer reports back at 2, closes saved and resets it to -1. Both bodies sit inside #ifndef _WIN32, and the fcntl.h and unistd.h includes are guarded the same way. On Windows the class therefore does nothing. That branch is dead, and the guards only hide the real logic.

I am dropping the guards and moving the POSIX headers up next to the other system includes, leaving the logic itself alone. The same cleanup runs through the rest of the project: the OpenForReading and MappedFile fallbacks, the dllexport macros, the locale switch, the executable-folder lookup and the OS row. Behaviour on Linux, the BSDs and macOS should not change. Existing tests should still pass, and a build with the sanitizer enabled is worth a look to confirm that the SanitizerReportsTo path still compiles.